The page tests for the WebKit web view controller build their own test-backend harness. They install the manual run loop, the recording URL opener and the settable reachability, reset the shared reachability manager and the progress overlay, and set and clear the shared KXConfig. All of this is done by hand in SetUp and TearDown. The same setup probably exists in other test suites, where it can drift. I want this page test to take that environment from the common test fixture, so it stays consistent with the other tests and loses the duplicated boilerplate.

Today PageTest derives straight from testing::Test. Its SetUp calls testbackend::installDefaults, RecordingURLOpener::install and SettableReachability::install, keeping the results in m_loop, m_opener and m_reachability. It then resets services::Reachability::sharedManager() and ui::ProgressOverlay before configuring the "url" key. TearDown drops the page, navigation controller and window, then undoes the globals: it resets reachability and the overlay, installs a null URLOpener, and clears KXConfig with std::nullopt. A static configure helper wraps KXConfig::setSharedInstance. None of this is specific to the page, so it belongs in a shared base.

I'll derive from unittest::BackendTest, reached through the header one directory up, BackendFixture.h. It should provide the same installs, resets, members and configure. The local copies of those members and of configure go away, along with the includes they needed. I keep ScriptedWebEngine and the ui headers, which the page code still uses. I still need to check that BackendTest declares m_loop, m_opener, m_reachability and configure with accessible names and the same behaviour, because the remaining code refers to them. Reimplementing the logic here would just keep the duplication.

Ordering matters. configure must run after BackendTest::SetUp, because the base probably clears or installs the config. In TearDown, the page, navigation controller and window must be released before BackendTest::TearDown, so that nothing alive still holds the opener or the reachability while the globals are torn down. No new test is needed. The existing page cases should pass unchanged, which shows the base gives an equivalent environment, including the home URL configuration.